Several places in the command-line code each cut a path into folder and file name on their own. There is a splitPath helper in the push command, a fileNameOf in the copy job, a nameOf in the rename runner, and inline code in conversion planning. These copies could drift apart, for example in which slashes they accept. I want one shared behaviour for splitting paths that every caller uses, with tests that fix how it behaves.

Today runPush uses a file-local splitPath. It returns a pair whose first element is the folder, ending in its separator and empty for a bare name, and whose second element is the name. It finds the cut with find_last_of over both slash kinds. The copy job's fileNameOf and the rename runner's nameOf search "\\/" and keep only the tail. planTasks does the same thing inline. All four agree on behaviour today, but that depends only on copying, not on any shared code. I'll move splitPath into the platform layer next to joinPath. It will return a small struct with named folder and name fields instead of a pair, because .first and .second in runPush hide which part is which. Callers that need only the name will read .name and drop their private helpers. In the rename runner I'll also fold the two near-identical error reports into one tell method.

The behaviour has to stay exactly the same. runPush groups operands by comparing folder strings, and that grouping depends on the folder keeping its trailing separator. The tests should cover backslash paths, forward-slash paths, mixed slashes where the later one wins, a bare name with an empty folder, and a trailing slash with an empty name. They should also check that folder plus name always rebuilds the input.